If coding a frame runs out of memory on the encoder's own thread, nothing reports it. The caller can then wait for ever on a collection or at the end. The failure should reach the caller in the frame's turn, after the frames before it are delivered, whether or not the encoder uses its own thread. That failure also needs to be testable.

Today the worker's codeNextJob calls codeFrame with the lock released and pushes the result. A std::bad_alloc thrown there has no catcher on that thread, so nothing delivers it to the caller, and a caller waiting in audioCollect or audioEnd probably never wakes. On the caller's thread the throw escapes audioSubmitFrame at once, before the earlier frames are handed over, so the two modes behave differently. I want one rule for both: keep the exception, stop coding after it, deliver the frames before it, then rethrow from audioCollect and release the encoder. After that, a later audioCollect returns a failing status and audioEnd returns without waiting. The header comment on audioCollect has to say this.

To test it, a frame has to fail on purpose. So I'm letting Layer2Settings carry an optional pointer to Layer2Kernels, with null meaning the process's own table, and forward-declaring the type. The state holds a pointer instead of a reference bound at construction. The test should swap in an analyseBlock that throws partway through the fourth frame, in both modes. It should check that exactly three units arrive, that the encoder is no longer running, that the next collection fails, and that no further blocks are analysed.